The steering wheel outer rim step can keep a stored curve collector, but no test says how it treats one. When the step opens, it should load the curves from that collector's rule and highlight them. Leaving without touching the selection should keep the same collector. Changing the selection should replace it with a new one and delete the old one. Without a test, the step could silently rebuild collectors on every visit or leave stale ones alive in the part. Either would break what the wizard relies on later.

The other curve-step tests cover the loop checks and prompts, such as the see-through step passing without hub openings. None of them covers a collector that already exists on the SW group. I want a test that sets one up the way a saved session would. I build a collector from a curves rule over the four outer_rim lines, using the host's rule text helper so the rule has the form the step expects. I store the same tags under SW_OUTER_RIM and hand the collector to the group with setOuterRimCollector.

The first visit goes next on the rim step, then cancel on the following step. Afterwards askOuterRimCollector must return the very same tag. The first highlight event must list exactly the rim tags, which shows the list came from the collector's rule and not from somewhere else.

The second visit selects open_1 in the rim dialog and cancels. Even after a cancel I expect the collector to differ from the old one and not be NULL_TAG. I also expect RM_ask_alive_state on the old tag to return 0, so the old collector is deleted rather than left orphaned. That is how I read "replaced only after a change": the change during the visit drives the replacement, not the button that ends it.

The edge cases I care about are these. A visit with no change must not churn objects. A change must not leak the previous collector. The result must never be left empty. If the step's current code does not behave this way, the test will show it. Whether the step itself needs fixing still needs a look once the test runs. This file only needs the select header added for the rule text helper.